When a chunk is sent a second time because of a retry and trimming of trailing blank pages cuts it short, the transfer still marks it as a middle chunk. The board therefore never sees that run close, and the data that follows lands in the wrong place. A repeated chunk that is cut short should end its run exactly as the first attempt did and be written to the same address.

In SendRange, when trimBlank is set, FindBlankData works out how much of the chunk actually needs sending, and a shortened chunk is given indicator kIndicatorLast (3) so the board closes the run. The next chunk then opens a new one. That only happens when the chunk is not a repeat, so a retried chunk that gets trimmed keeps its usual indicator. The first attempt closed the run and the retry doesn't, so the board's view of the run depends on whether the chunk was repeated. The fix is to drop the repeat condition so every shortened chunk sends 3. A repeat that is not shortened keeps whatever it did before, since that path stays the same.

The test needs a NAND case with a blank region that shortens one chunk to 10 pages and repeats that same chunk. The expected sequence then shows the 10-page chunk sent twice, both times with indicator 3 and both at address 64. The chunk after it opens a new run at 128.